The message box helpers have two functions that ask the same Yes/No question and differ only in which answer Enter picks. Callers should make one call and say which answer Enter gives. Questions that can lose data, such as replacing the user's field order from a file header, should be able to default to No. The information box should also be able to carry optional detail text that the user opens on request.

Right now `Confirm` and `ConfirmWithNoDefault` are thin wrappers over an anonymous-namespace `Ask`. `Ask` builds a plain-text "Confirm" box with Yes and No, sets the default button it is given, and maps Esc to No. Having two names for one question is awkward. A caller that wants No as the default has to know the second name exists, and the choice doesn't show at the call site. I'll fold all of this into one `Confirm` that takes a small enum with a Yes default. That keeps `ConfirmQuit` and other existing callers unchanged. I'm using an enum rather than a bool or a raw `QMessageBox::StandardButton` so a caller can't pass a button other than Yes or No. Every caller of `ConfirmWithNoDefault` has to move to `Confirm(..., DefaultAnswer::No)`, so I need to search the project for them. The header comment needs rewording too.

`ShowInformation` gets an optional `detail` that is passed to `setDetailedText`. I believe Qt shows no details button when that text is empty, which would leave current callers unaffected, but I should check that. Tests should pin the No default and the Esc mapping on the order-from-header question. They should also check that Yes is still the default when nothing is passed.